Reading the matrix window settings file "lorv.ini" today pulls in the whole file, whatever its size. A huge or damaged file of ours can make the read use a great deal of memory before it is rejected. Reading should stop at the size of the largest valid file and report such a file as damaged. A foreign file should still be ignored whatever its size.

At present readMatrixWindowSettings calls readFileBytes on lorv.ini with no limit. A bad_alloc turns into IniDamaged, but a file of, say, a terabyte is still read or attempted before decodeMatrixWindowSettings looks at it. A valid file has a known upper bound. It holds one window block, at most kLargestWindowBlockSize (the 858-byte matrix block plus a full 25-colour palette of 3 bytes each), followed by the 1201-byte tail. So I define kLargestMatrixWindowSettingsSize in this header as the sum of the two and read at most one byte more than that. Getting that extra byte is enough to tell the file is oversized, with no need to stat it or read further. I also update the comment on readMatrixWindowSettings to describe the new IniDamaged case.

There is a subtle case. An oversized file might not be ours, and foreign files have always been ignored with Ok. So before deciding, I check the first int32 against kMatrixWindowKind. A match gives IniDamaged; anything else gives Ok, and `out` stays unchanged in both cases. Tests should pin down four things. A file exactly at the maximum, with a full palette, still decodes. One byte more gives IniDamaged. A sparse file resized to 2^40 bytes gives IniDamaged quickly. Changing the kind word of an oversized file gives Ok.